Fetching the resource matrices is not tied properly to the configuration reading it came from. After the resource lists are loaded, a fetch should ask the matrix service once and replace the configured price list with the answer. Later fetches with nothing new to ask should not call the service again until the configuration is read again. If a new database is started while an answer is still on its way, that answer must not land in the new database, and it must not change the configuration it was read from. Otherwise we get repeated service calls and stale or cross-wired price lists.

QORDatabase::LoadResourceLists reads the configuration, and the ProductMatrix it leaves in db() is the configuration's own, with one option ("Classic") in the fixture. QORDatabase::FetchResourceMatrices then posts to the matrix service and, when the answer comes back, replaces that matrix with the two options from the reply. The existing tests cover the missing-server case, where the configured matrix stays. They say nothing about how often the service is asked, or about which database an answer belongs to.

I see two gaps. The first is repetition. Nothing probably records that the matrices for the current reading have already been fetched, so every call to FetchResourceMatrices goes back to the service and reports a replacement again. The outcome I want is one request per reading. A second or third fetch returns false, makes no request, and leaves the two-option matrix in place. Calling LoadResourceLists again resets that state, so the next fetch asks again and returns true.

The second gap is concurrency. The fetch blocks on the network, and in that window QORDatabase::ClassInitialize can start a new database. If the fetch writes into whatever db() is current when the answer arrives, the new database gets a matrix it never asked for. If it edits the parsed configuration element in place, the configuration's ProductMatrix node also ends up with the server's options. The answer has to be bound to the database that asked. I plan to capture which database started the fetch before the request goes out. When the reply arrives, the fetch checks that the same database is still current. If it is not, the fetch drops the reply and returns false. The replacement also has to be a new element in the database rather than a change to the configuration's child. That way, reading again from the same configuration really starts from "Classic" again.

A simpler alternative would be to hold a lock across the whole fetch so ClassInitialize has to wait. I would rather not block starting a database behind a slow server. Comparing the database identity after the reply is cheaper, and it expresses the rule directly: the answer belongs to whoever asked. The once-per-reading flag has to live with the reading, not in a process-wide static. Then a new database or a new LoadResourceLists naturally clears it, and the fixture's per-test setup does not leak it between tests.

Edge cases need care. A fetch that fails or finds no server should leave the configured matrix in place, as the existing test expects. I also need to decide whether a failure marks the reading as already fetched; that probably still needs a look against the missing-server test. After ClassInitialize, the new db() has no ProductMatrix until its own resource lists are read, and the test expects nullptr there.

For tests, a table of moments pins down the request count and the return value. It checks that the second option reads "Modern" after the first fetch, after repeated fetches, after reading again, and after fetching once more. The race test needs a deterministic interleaving. A small gate helper lets the service handler arrive and wait, while the test makes the new database and then opens the gate. The fetcher runs on its own thread and is joined. The test then asserts three things: the fetch reported no replacement, the new database has no matrix, and the configuration's ProductMatrix still has its single "Classic" option.